Animated exports (the GIF and the PNG frame sequence) don't follow the rule the still pictures now use: the court always carries the maker's mark, when a picture should leave it off unless the user asks for it. Also, in every animation frame a mark's arrowhead, a screen's bar or a handoff's bars can disappear under a jersey or name plate, so you can't tell where a pass or cut goes. Animations should look like the other pictures: the mark shown only on request, and mark ends always drawn on top of the players.

Two classes draw the animation frames. `FrameRenderer` draws the court and a step's marks once per step into `marks_`. For each frame it copies that image and draws the pieces at the frame's placement. `renderFrame` wraps it for one-off frames. `Palette` calls `renderFrame` over a spread of steps to collect the colours the GIF's table is built from. None of them takes a medium, so the court is drawn however the drawing calls default, which is the screen art with the maker's mark. Because the marks sit wholly under the pieces, any arrowhead that reaches a jersey or name plate ends up under it.

The painter now separates a mark into its line and its ends. It also has a `Picture` medium that uses the plain court. So I'll give `FrameRenderer`, `renderFrame` and `Palette` a `Medium` and pass it to `drawStepMarks` and `drawPieces`. In `writeGif` and `writePngSequence` it comes from `options.medium`. The per-step cache keeps only the court and the marks' lines, since those stay put. Each frame then draws the pieces and afterwards calls `drawMarkEnds` for the step. I could cache the ends in a second overlay image and composite it over each frame. But the ends are a few small shapes, drawing them directly is cheap, and it avoids a second full-size image per step. `drawMarkEnds` takes no medium, and nothing in the ends depends on the court art.

The palette has to use the same medium as the frames. If it sampled screen frames while the GIF is drawn plain, the table would spend entries on the mark's lettering and might not hold the frames' real colours as well. `Palette`'s sample renders are very small, and they now include ends over pieces. That only changes which colours are sampled, so it's fine.

There are edge cases. The ends are drawn from the step alone, not the frame's placement. Since a pass now stops at the receiver's jersey and name plate, a receiver who moves during playback may leave the arrowhead apart from the jersey mid-step. That is probably acceptable and matches how the lines already behave. `writePngSequence` reuses an encoded frame when the placement and step repeat; that still works, because the ends depend only on the step. Every other caller of `renderFrame` and the declaration of the options struct need a look, since the signature gains an argument and I don't know yet whether a default is wanted there.

A test should render a frame with `Medium::Picture` and with `Medium::Screen` and check that they differ only where the maker's mark is. It should place a receiver under a pass's end and check that the arrowhead pixels show the action's colour over the jersey. It should also confirm that a GIF written with a picture medium decodes to frames without the mark.